The helper that builds a recovery event over the modal model, with its normal-mode records, dynamic forces, enforced motions and damping values, is private to a single test file. Other recovery tests need the same event, and today they would have to copy it. It should be shared test support that any recovery test can use.

Right now one test file defines ModeRecord, the damping constants kViscous and kStructural, and recovery_event in its own anonymous scope. That function builds header word 3, three normal-mode records by default (ids 3, 1, 2 in sets 2, 1, 2), the dynamic-force records with the missing DOF 91, and the enforced-motion records. I want other tests to build the identical event without copying it. So I'll declare ModeRecord, the damping constants (renamed kRecoveryViscous and kRecoveryStructural so they read clearly in a shared namespace) and recovery_event in the recovery fixture header inside vorsk::test, next to RecoveryFixture. The body goes into the fixture's source file unchanged.

The default mode list belongs on the declaration only, not the definition. The header comment should spell out those defaults, and why ids differ from record positions, because callers now depend on them. In the original test file I'll swap the local definitions for using-declarations and alias kViscous and kStructural to the shared constants so its assertions stay as they are. The existing tests are the check: they should pass unchanged, which shows the event bytes did not change.